The template engine caps how many bytes built values may take, and it counts render work. The "now" and "randcn" functions escape both. A long "now" pattern, or a large randcn count, builds a big string before any check runs, and the time spent per byte is not charged. Both functions should refuse an over-cap result before building it, reported as the values cap being passed. They should also charge their real per-byte work, so one call cannot bypass the render's limits.

Right now "now" is bound inline as a lambda that calls formatNow on its string argument with no bound. randcnCallback only checks the count against RANDCN_MAX_COUNT (100000). Neither one looks at how much room the render has left or reports the extra work it does. The engine's Arguments is gaining a room field and a work counter, plus a ValueTooLarge exception that is reported as the values cap. So each callback that can grow a result has to check room up front and add to work. For randcn the output size can be computed exactly: n ideographs of three bytes plus 2n one-byte letters, so 5 bytes per count. I refuse when n > room / 5. Dividing room rather than multiplying n avoids overflow, since room defaults to SIZE_MAX. I charge a fixed 120 units per count, because the random draws and shuffle steps cost far more than copying a byte.

For "now" I add nowCallback and give formatNow an optional room parameter defaulting to SIZE_MAX, so other callers keep today's behaviour. The refusal should cover a pattern longer than room, and a text longer than room, before either is made. The work is charged at 16 units per pattern byte. Tests should pin down that randcn and now just past the cap give the values-cap render error, and that calls under the cap still render as before.